When the launcher starts profiles from the command line and watches them, it can report success for an emulator that has already ended. This happens if the emulator's end is seen near the close of the watch period but its exit status has not been recorded yet: the run returns 0 instead of reporting that the emulator ended. A launch whose emulator ended should never count as a success. Separately, the "No profile(s) named" message and the command built for a stored profile are spelled out in several places, and these copies should be kept consistent.

In `WaitForLaunched`, each pass of the loop checks every launched record against what `RunningEmulators` reports. A record that is no longer running is looked up among the ended launches. If its end is missing, or its status is still negative, the loop gives it a grace period: `seenEnded` keeps the moment it was first seen gone, and while less than `NotedMs` has passed since then the record is skipped with `continue`. After the grace period it prints that the emulator ended and returns the status, or 1. Once all records have been checked, the loop returns 0 as soon as `now >= until`.

The flaw is how those two rules interact. A record skipped because its end is not yet noted does nothing to stop the final check. If the watch window closes during that grace period, the function returns 0 even though it has already seen the emulator disappear. The ending is known, and only its status is missing. Calling that a success is wrong.

My fix is to set a local `awaitingNote` flag inside the loop whenever a record is skipped for that reason, and to return 0 only when the window has closed and no record is waiting. I considered simply lengthening `until`. I prefer the flag because it ties the extra wait to the records that actually need it and leaves the window alone for launches that keep running. The loop still ends. A waiting record stays waiting for at most `NotedMs` after it was first seen. After that, the grace condition fails and the function reports it with either its noted status or -1, which becomes exit code 1. So the flag can only delay a failure report, never postpone it forever. Because the flag is reset at the top of every pass, it reflects only the current pass.

Alongside this I want to remove the duplication that keeps showing up here. The singular-or-plural "No profile named"/"No profiles named" prefix plus `QuotedNames` appears in `LaunchProfiles`, in the stop path of `RunLauncherOptions`, and as a hand-written quoted single name in the profile-name path. I will put it in a small `NoProfilesNamed` helper. For the single name, `QuotedNames` of a one-element list gives the same quoted text as before, so the messages stay identical. In the same way, both `LaunchProfiles` and the print-command path call `EmulatorCommand(GetFilePath(EmulatorFile), config, profile.optionIndex, profile.name, profile.arguments)`. The window's `LaunchSelection` does too. A shared `StoredCommand` in the command-line module, declared beside `EmulatorCommand`, keeps what the command line prints identical to what "&Launch" starts. That module will need the file-locations header.

The other call sites should switch to the helper as well, so there is one definition of the stored command. That is the `LaunchSelection` call in the profile list actions. I should also check that no other place still builds the command the long way.

For tests, the key case is an emulator that exits just before the watch period ends while its status is still unknown. The command must return a nonzero code and print the "ended" message, not 0. A second case is an emulator whose status never gets noted: the command should return 1 after about `NotedMs`, not hang. I would also pin down the exact error texts for one and for several unknown names, in both the launch and the stop paths. The printed command for a profile should also stay unchanged.